The per-run output state tracks whether a run is in JSON mode and the JSON document being built as two separate things that have to be kept in step by hand. For example, help and version switch the mode back to text but leave any half-built document behind. I want the state arranged so that a run is a JSON run exactly when it has a document, and the two cannot drift apart. The documents and the text output should stay the same. The static analyser's complaint that exceptions can escape `main` should be resolved with a stated reason, not left standing.

Right now `Output` holds an `OutputMode` enum, an ordered JSON document and the failure lines. `json_output()` reads the enum. `start_json_output` sets the enum to `Json`, resets the document to an empty object and writes `schema`. `print_help` and `print_version` set the enum back to `Text` so that no document follows their text. When they do that, though, the document keeps whatever `start_json_output` put in it. Nothing breaks today, because every writer checks the mode first. Still, the state can describe a text run that carries a document, or a JSON run whose document was never started. That redundancy is what I want gone.

I'll make the document a `std::optional<JsonDocument>` and drop the enum entirely. A run is a JSON run when the optional holds a value, and `json_output()` becomes `has_value()`. Starting JSON output emplaces an empty object. Help and version call `reset()`, which returns the run to text mode and drops any partial document in the same step. Because `main` already begins each run with `output = Output{}`, a fresh run has no document and is text by default, as it is now with the enum's default of `Text`.

I considered keeping the enum and clearing the document in `print_help` and `print_version`. That still leaves two fields that can disagree the next time someone touches them. A `unique_ptr` would also encode presence, but it puts a heap allocation on every JSON run for no benefit, and `optional` keeps the document inline.

To avoid `output.document->` or `(*output.document)[...]` at every site, I'll add a small accessor that returns a reference to the held document. Every place that fills the document goes through it: `start_json_output`, the `error` member and the dump in `write_json_document`, `boards` in `list_boards`, `verify` in `run_verify`, and `board` in `select_board`. Dereferencing an empty optional is undefined, so the accessor is only safe in a JSON run. Each filling site already sits behind `json_output()`, and `start_json_output` emplaces the document just before using it. `write_json_document` is the one I still need to check, by following its callers to confirm it is reached only in JSON runs. If any path after help or version could reach it, that path now matters where it did not before.

The analyser flags `main` with bugprone-exception-escape because the JSON library can throw. It throws when a value is used as a different type, which cannot happen with the fixed shapes these documents have. It also throws when memory runs out, and that should end the tool the way any other failed allocation does. I'll suppress the warning on `main` with a comment giving that reasoning rather than wrapping `main` in a catch-all that would hide real errors.

Tests should pin down several things:
- A plain run emits no JSON at all.
- `--json` together with help, or with version, prints only that text and no document.
- A `--json` run's document starts with `schema` and still carries `board`, `boards` or `verify` where it did before.
- A failing `--json` run ends with an `error` member holding the exit code and the message, with trailing newlines stripped.